Recovered files come out stamped with the moment they were saved, so a folder of rescued photos and clips cannot be sorted by when they were taken. Each saved file should carry the shooting date where the camera recorded one, and otherwise the date stored in its directory entry.

Right now extraction writes the bytes and closes the file, so its modification time is simply "now". The header also exposes LastExtractedPath, which is backed by a thread_local string that every extraction clears. The only use I know of is the data-dump test, and that test can compute the work file's path itself with ExtractTargetPath. So I am dropping that accessor and declaring SavedFileTime in its place. It returns seconds since 1970 and prefers FoundFileShootingDate parsed as "yyyy/mm/dd hh:mm:ss". I only accept that date when the year is at least 1980 and the month and day are in range. Otherwise it decodes the FAT modified date and time, doubling the seconds field, and a zero date yields 0.

Cameras keep local time, so I convert with mktime and tm_isdst set to -1, and a mktime failure also yields 0. On the SaveTarget side a SetModifiedTime using futimens sets only the mtime and leaves atime untouched. Where ExtractFoundFile applies this is still to be wired in. A test should check the shooting-date path, the FAT fallback, and the zero case.